When a PGS subtitle sink converts subpictures, its warnings carry no way to tell which output stream they came from, unless the caller supplies a name in the options. With several subtitle tracks written at once, the messages cannot be told apart. Sinks should name themselves after their output file's path by default, while still honoring an explicitly given name.

Today PgsSink hands its PgsConversionOptions to converter_ unchanged. If the caller leaves options.name empty, the converter has nothing to label its diagnostics with. That is probably what Warn messages use to say which stream they concern. The sink already owns the OutputFile, and that file knows its path(), so it is the obvious default. A caller-set name must win, so I only fill the field when it is empty.

I could make every caller pass the path, but that repeats work the sink can do itself. So I will use a small helper in an anonymous namespace, taking the options by value and returning them. That keeps the member-initializer list simple. Order matters here: file_ is initialized before converter_, so *file_ and file_->path() are valid when the converter is built. I still need to check that file_ is declared before converter_ in the header.

A test should check two things. A sink with default options reports warnings under the file's path. An explicit name is left alone.